The benchmark sources each carry a private copy of the same code: booting the engine on a fresh home, stopping it, and running a chunk in the page's script state. The item-operations benchmark has its own variant that takes a script handle, prints its own error, and parses the answer differently from the others. The copies already drift, for example in whether a failed boot also resets the screen device to GL. All benchmarks should share one behaviour for running page script and reporting failures, so a fix lands once.

Today `Call` in this benchmark takes a `CScript*`, builds a `return Function('family', n)` chunk, runs it through `LoadScript`, and prints the chunk text with the error on failure. On success it turns the result into an integer with `std::stoll`. Two of the other benchmarks each define a `RunPage(CEngine*, code)` that reaches the script through `engine->m_pageRoot->m_script` and returns a double via `atof`, or -1. I am moving that function, plus the boot and stop sequence, into the shared bench helpers. This file should then use the shared `bench::RunPage` instead of its own loader.

The simplest form drops the script parameter. `Call` gets the engine from `CEngine::PeekInstance()`, calls `bench::RunPage`, and casts the double to `int64_t`. I prefer this to keeping `PageScript()` and passing its handle, because it makes the failure path the same everywhere. A missing engine, page root or script, or a failed or empty result, all come back as -1, the same sentinel `Call` used before, so the count checks in `BM_ItemOps` keep working. There are two small differences. The stderr message now says "script failed:" and no longer includes the chunk text. A non-numeric result becomes 0 through `atof`, where `stoll` would have thrown. Counts are integers well within double precision, so the cast is exact.

Every `Call` site in `BM_ItemOps` drops its `script` argument. I still need to check whether the local `script` and `PageScript()` have other uses, or whether they become dead and should go. A run should confirm that add, load and clear still reach the expected counts, and that a page that fails to load is reported as skipped rather than aborting.